In headless mode a live capture requires naming interfaces with --capture together with --seconds N. Running with only --seconds N is refused with "give either --replay FILE or --capture IFACE". Users want --seconds alone to capture live on every interface that is up, the same way the window does. --seconds with --replay should still be rejected.

Today the headless branch of Conflict runs three checks. It rejects a run that has neither a replay file nor live interfaces, it requires --seconds when --capture is given, and it rejects --seconds whenever live is false. So --seconds on its own fails twice over. I want a bare --seconds to mean live capture on all up interfaces. The "give either" check should fire only when there is also no --seconds. The --seconds rejection should key on a non-empty s.replay instead of on !live, so it still catches --replay with --seconds. The "--capture needs --seconds N" check stays as it is. The option's help text also reads as if --capture is assumed, so I'll reword it to "capture live for N seconds".

Tests should cover several cases. A bare --seconds should be accepted headless. --replay with --seconds should still give "--seconds goes with --capture". --capture without --seconds should still complain, and with no flags at all the original message should appear. Whatever starts the capture probably also needs to choose all up interfaces when the list is empty, and that still needs a look.